The estimate editor pictures show the wrong things. The "largest estimate" that is picked can be an archived one, when the pictures should show a working estimate. The last picture of each set is named as if the selection panel were hidden, but the click that produces it only toggles the panel, so the name can be wrong. The big generated estimate is shown without a regional coefficient and with stored sums that were never recalculated, so its totals do not look like a real estimate's.

Today snapEstimateEditor picks the estimate by counting rows in smetrab per KodSMETA and taking the one with the most lines. It never looks at smeta, so an archived estimate can win. I'll join smeta on KodSMETA and keep only rows where coalesce(S.Arh,0)=0, so a null flag counts as "in work". The old KodSMETA>0 filter goes away. The join probably covers it, because a line whose estimate has no header row drops out. If nothing qualifies, the scalar is probably null, kodSmeta comes out 0, and the existing kodSmeta > 0 guard skips the shots.

In snapPages the last shot comes after sbtPodborClick. That call flips the panel, and the panel's starting state depends on the editor's state, so "-without-panel" is a claim the code can't back up. "-panel-toggled" only says what was done. The file header comment should also say "in work".

For the big estimate, bench::BigEstimate builds its own database. Before the shots I'll set the value named "РайонныйКоэффицент" in the "values" table to "15". The name is kept exactly as the database spells it. Then I open an EstimateSession for big.kodSmeta and call recalculateAndSave, so the saved line and total sums include the coefficient. If the session fails to open, the shots still run on the unrecalculated data. I'm not sure what the literal 1 passed to EstimateSession::open stands for, and it needs a check. Alongside this, main now passes a null parent to snapEstimateEditor. The editor also places its panel on first show, which matters now that the pictures show it.

To check, I'd confirm that the chosen KodSMETA has Arh unset, and that the big estimate's totals change after the coefficient and recalculation.